The side-missile tests only check weak things. For drawing, they count drawn pixels in a few screen rectangles. That shows something appeared near a point, but not which cell of the FRAY1 strip each record uses, where it goes exactly, or that nothing extra is drawn. For the end of a flight, the only check is a missile well above the top. The exact threshold near y = -20 is never tested. I want tests that pin these behaviours exactly for both the left and right streams, so that an off-by-one cell, a rounding change or a boundary slip fails the tests.

The missiles test file checks drawing with pixel counts. For example, AStreamIsDrawnWholeWhileOneOfItsMissilesFlies asserts that DrawnPixels is positive in the 16-pixel squares at (200, 300) and (0, 0), and zero in the band between them. That proves something lands near each point. It would still pass if a record used the wrong FRAY1 cell, if a position were rounded instead of truncated, or if the source rectangle were shifted. It also only exercises the left stream. The end-of-flight test, AMissileEndsAboveTheTopAtTheOrigin, places a missile far above the top. So the exact comparison that ends a missile, whether its y has gone below -20 strictly or inclusively, is untested.

For drawing, I'll use the reference-blit helper that the weapon and ship tests now include, support/reference_blits.h. It gives me refblit::Blit, DrawnAs and NothingDrawn. I'll describe the expected picture as an ordered list of blits and compare the back buffer against it. The stream uses five 16×16 cells side by side. Records 0–5 use cell 0, 6–11 cell 1, 12–17 cell 2, 18–23 cell 3 and 24–29 cell 4. I'll write that as a small table of runs, plus a helper, StreamBlits. It builds one blit per record in record order, with source rectangle (16·cell, 0, 16·cell+16, 16) and destination (int(m.x), int(m.y)). Building the expectation from the current record positions keeps the helper independent of the scene being tested.

The new drawing test runs the left and right streams through one tuple loop with a SCOPED_TRACE. It places every record at a distinct fractional position, 10.7 + 34·(i mod 10) by 60.6 + 70·(i / 10). Because the positions are distinct, any cell or order mix-up shows up. Because they are fractional, truncation to int is pinned. Only record 13 is active, which checks that one flying missile causes the whole stream to be drawn, inactive records included. The existing whole-stream test keeps its scenario. Records 20 to 29 sit at (0, 0) as at program start, so nothing should be drawn, and NothingDrawn replaces the full-screen pixel count. After record 9 flies, the expectation becomes the exact StreamBlits list, so the records still at (0, 0) are checked by cell too, not just "something in the corner".

For the end-of-flight boundary, I'll use a table of y values: -19.5, -20.0, -20.01 and -21.0. The first two must keep flying and the last two must end, which matches ending only once the top goes past -20 strictly. Record 7 is set with speed 0 and active 1, so the step doesn't move it and the y being judged is exactly the one placed. The angle 14π/9 is an arbitrary heading. Since speed is 0, the heading shouldn't affect the result. When a missile ends, it should be reset to the origin with active 0. Otherwise x, y and active stay as they were. This also runs over both MoveSideMissiles_L and MoveSideMissiles_R.

There are edge cases to watch. The tuple loop needs <tuple>. Taking the free functions' addresses in a braced initializer list requires all the tuples to have the same type, which holds here because the left and right functions share a signature. The indexing in StreamBlits uses size_t casts to avoid sign-conversion warnings. I'm assuming imgFRAY1 is the image identifier the helper expects, as imgMYME1 and the others are in the sibling tests. That should be checked when building.

The tests should pin the cell of every record, the truncated placement, the left and right symmetry, drawing of inactive records while one flies, the absence of any extra blit, and the strict -20 threshold along with the origin reset.